When the program is launched through the desktop's "Open with" on a picture or folder, the start-up window still shows the name and version for its two timer ticks before the browser appears. That delay is pointless when the user has asked for a specific file. Such starts should skip the splash and open the browser at once. The first-run settings and the refusal of a second copy must still happen as before.

Today main runs Form_Load and then shows frmIntro unconditionally. The window's timer ticks twice, and closeEvent stops Timer1 and emits Form_Unload once, guarded by m_dechargee, which opens the browser. The requested path already sits in module().fichier_demande, so the start-up window can decide for itself whether to show. Checking that in main would leave the decision outside the class, and the test could not call it the same way. Forcing close() on a window that was never shown also feels wrong. I'll move the body of closeEvent into a private decharger(), which stops the timer and emits Form_Unload once. closeEvent accepts the event and calls it. A public demarrer() shows the window when fichier_demande is empty and otherwise calls decharger() directly. main calls demarrer() instead of show().

The existing splash test switches to demarrer() and should behave as before. A new test sets fichier_demande and checks that Form_Load still writes etat as "actif". It then checks that demarrer() emits Form_Unload synchronously exactly once, that the window never becomes visible, and that no later tick emits again. The test clears fichier_demande afterwards so it doesn't leak into other tests.